The image-opening tests build their synthetic inputs by hand, repeating the same boilerplate in many places. The CMYK JPEG test drives libjpeg's compressor directly, with manual setup, a scanline loop and buffer freeing. The oversized-TIFF fixture writes a little-endian header and IFD entries byte by byte. That duplication makes the tests long, easy to get subtly wrong, and tedious to extend. I want these fixtures to reuse the shared JPEG and TIFF construction helpers the test file already relies on elsewhere. The generated bytes and the checked behaviour must stay unchanged.

Today `TEST(AbrirFoto, JpegCmyk)` sets up a `jpeg_compress_struct` and error manager itself. It points output at a memory buffer, sets a 16×16 size with four components and `JCS_CMYK`, and uses quality 95. It writes sixteen identical scanlines of the inverted pattern 255, 0, 255, 255, then finishes, destroys, copies into `Bytes` and frees the buffer. `tiff_gigante()` builds a TIFF by hand: the "II" 42 header, an IFD at offset 8, and nine entries. The entries are width and height of 100000, 8 bits, no compression, photometric 2 (RGB), strip offset 200, 3 samples, rows per strip of 100000, and a strip byte count of 3000000000. It then pads to 300 bytes. Both duplicate machinery that probably already lives in `jpeg_por_linhas` and `tiff_a_mao` in this file.

My plan is to call `jpeg_por_linhas(16, 16, 4, …)` with `OpcoesJpeg{.qualidade = 95, .cor = JCS_CMYK}`. A lambda fills each row with the four inverted CMYK bytes for all 16 pixels, ignoring the row index since every row is the same. The helper should own the compressor lifecycle and buffer release, which removes the manual `std::free`. For the TIFF I'll call `tiff_a_mao(100000, 100000, 8, COMPRESSION_NONE, PHOTOMETRIC_RGB, 3, 3000000000u, 200)`, passing the strip byte count and offset explicitly. I'd rather extend the helpers through parameters than keep bespoke writers, because the point of these fixtures is the odd values: the absurd byte count and the large dimensions. Those need to stay visible at the call site.

I still need to check that `tiff_a_mao` emits the same tags and types. It must use LONG for dimensions, offsets, rows per strip and byte counts, SHORT for the others, and write rows-per-strip as the full height so there is one strip. It must also place the strip offset as given and pad the file far enough that offset 200 lies inside or near it, the way the current 300-byte padding does. If it orders tags or pads differently, the decoder's early size rejection should still trigger, but I'll confirm that. I also need to check whether `OpcoesJpeg` with `.cor = JCS_CMYK` makes the helper set `in_color_space` before `jpeg_set_defaults`, as the current code does. The CMYK markers depend on that.

No new assertions are needed. The CMYK test keeps checking a width of 16 and a red channel near 1.0 at pixel (8, 8), and the gigantic-TIFF test keeps expecting rejection. If both pass unchanged, the helpers reproduce the fixtures faithfully.